When a game file or software list is loaded, the program checks by name that the path is a plain file and opens it later by name. In that gap the path can be replaced by something else, such as a pipe, a device or a folder. A pipe can then hold the load up waiting for a writer. The zip path and the software list loader also open by name without the same checks. Every file a user or the disk names should be opened once and judged by what was actually opened. Pipes, devices and folders should be refused without waiting.

Today `isPlainFile` asks `QFileInfo::isFile` about the name, following links. `readGameFile` calls it before anything is opened. `readPlainFile` then opens the path again, and so does the zip reader, which is given only `game.path`. Whatever the check saw, the open can get something else. A pipe opened for reading in the normal way blocks until someone writes. The cause is that the check and the open are two separate lookups of one name.

I want one object that does the open itself and then checks the open file. On POSIX it opens with `O_NONBLOCK` and then uses `fstat` to require a regular file. On Windows it uses `CreateFileW` and then requires `GetFileType` to report a disk file. That object reports one problem enum, which `FileRead::Problem` becomes an alias of, so existing callers keep compiling. It exposes the opened file's size and an unbuffered device for the XML loader. It can also hand its descriptor over, so the zip reader reads the very file that was checked. With that in place `isPlainFile` goes away. `readGameFile` maps Folder and NotAFile to NotPlain, and Missing and Failed to Unreadable.

There are edge cases on each side. Windows will not open a folder with this call, so I look at its attributes after the failure, and a busy pipe counts as NotAFile. On POSIX, ENXIO means a socket or an absent device. The reported size can change during the read, so reading must still stop at what was actually read.

Tests should check several things:
- A FIFO with no writer is refused as NotAFile without hanging.
- A folder is reported as Folder.
- A missing path is reported as Missing.
- An oversized file is reported as TooLarge.